The HTTP response parser test that checks case-insensitive, blank-tolerant header fields spreads each outcome over several separate assertions. When one fails, the report shows only that one field. Each parse outcome (state, status, body) should be checked as one unit, so a failure shows the whole result at once. This matches how the other test suites are being tightened.

In HeaderFieldsIgnoreCaseAndBlanks, the 404 response with the odd "content-length:\t 4 " header is checked with three EXPECT_EQs: Done, 404 and "nope". The chunked response with the upper-case TRANSFER-ENCODING is checked with two. A mismatch in one field says nothing about the others, and reading a parse failure needs all of them. I will fold each outcome into one EXPECT_EQ that compares a braced std::tuple of the Outcome fields against std::make_tuple of the expected values. Then gtest prints both tuples whole on failure. This needs <tuple> in the includes.

Some type details need care. The body is probably a std::string, while make_tuple of "nope" gives a const char*. Tuple equality compares element by element, so string-to-pointer equality still compares text. The status compares against a plain int 404. The tuple arguments must be wrapped in parentheses so the macro does not split on the commas. Outcome fields are plain members, so evaluation order inside the braces does not matter here. The tests should still pin the same values as before: Done/404/"nope" for the first outcome and Done/"z" for the chunked one.